When a job sends copies of a message and one copy cannot be recorded as sent, the job keeps starting further copies anyway. Sending should stop at that point. Otherwise copies go out that the job never recorded, and a later run may send them again.

Today `CopyRecord` gives the sending code three hooks. `alreadySent` asks whether a copy for an address went out before, `noteSent` records a copy that goes out now, and the optional `noteRefused` takes refused copies. `noteSent` returns void, so the sender cannot learn that recording failed. It keeps starting copies whose sending the job cannot vouch for, and a later run that checks `alreadySent` would repeat them. I'm adding a `stopped` predicate and keeping `noteSent` as it is. With a separate query, the job owns the sticky state, and a failure in any path, including `noteRefused` bookkeeping, can halt further copies. I'm also updating the comment so it says no further copy starts once `stopped` is true.

Each send loop, both per recipient without a server and through a server, probably has to check `stopped` before starting a copy, and every place that builds a `CopyRecord` needs to set it. If some callers may leave it empty, the loops should treat an empty function as not stopped. A test should make recording fail on the second recipient and check that no third copy starts.